The history table is going to show write ids cut to their first few characters. A user who copies such a short id and passes it to undo or a history lookup gets nothing, because FindRecord only accepts a whole id. A short id should find the single write whose id begins with it. It should find nothing when it is too short, matches no id, or could mean more than one write.

FindRecord walks the records from newest to oldest and returns the one whose id equals the given text, or null. It never does a partial match, so any shortened id fails. I keep the exact match first, so a whole id still wins even when it is also the start of a longer one. After that comes a prefix search over all records. It applies only when the query is at least ShortIdLength long, set to 7 beside the declaration in the header. Below that length it returns null so tiny prefixes cannot hit by accident. If two different ids share the prefix I return null rather than guessing. Records with the same id, such as a write and its paired entries, must not count as a clash, so I compare ids and not pointers.

The test should pin down several cases. A unique 7-character prefix resolves. An 8-character prefix can tell apart two ids that share their first 7. A shared 7-character prefix gives null, a 6-character one gives null, and a prefix with a stray character gives null.